The nutrition report for a period reads and parses the stored nutrient snapshot of every item of every saved day each time it is calculated. Over a long period, such as years of logged meals, the calculation gets slower and slower, even though past days rarely change. Each saved day should have its nutrient totals ready, so that a period is added up day by day instead of item by item. The figures must stay exactly what they are now. That includes the screen's live day standing in for its saved copy, only eaten days counting, and old items without a readable snapshot still being valued through the food cartridge.

Today `sum_period_items` walks `for_each_period_item` over the whole range. For each item it checks whether the day is the screen's (skipped) or not in `eaten`, then parses the snapshot text with `parse_snapshot_utf8` and adds grams, kcal and nutrients into a local `PeriodSums`. If any counted item has no readable snapshot, it stops the walk. It then reads `nutrition_period_rows` whole, drops the screen's day and uneaten days, appends the live items, takes snapshots from the cartridge and sums everything again. The cost grows with the number of items in the period, and almost all of those items are already-saved days whose totals never change.

The fix is to keep one summary per day. The store now computes a day's sums when `_write_day` saves it and keeps them in a `day_nutrient_sums` table. `for_each_day_nutrient_sums` hands each day in the range, with its sums, to a visitor. Days saved before sums were kept are summed there from their items, and their sums are kept unless the store is read-only. The function returns false when some day has an item with no readable snapshot. The accumulator moves out of this file into a shared `NutrientSums` type, because the store has to build the same thing. That type needs both `add(grams, kcal, snapshot)` for live and fallback items and `add(sums)` for a whole day. I considered caching per period or keeping running totals, but per-day sums fit how the data changes: a save replaces exactly one day.

In this file `PeriodSums` and the `PeriodItems` wrapper go away, and `sum_period` returns a `NutrientSums` directly. The visitor adds a day only if it is in `eaten` and is not the screen's day while the screen is inside the period. Because the store now hands out days as `QString`, `eaten` becomes a `QSet<QString>`. That also removes the `toUtf8` conversions in the `removeIf` filter and where `calculate_nutrition` fills the set. `nutrition_rows` takes the `NutrientSums` directly.

The edge case that needs care is the fallback. The store may already have visited some days before it returns false, so `period` has to be reset to an empty `NutrientSums` before the item-by-item pass. Otherwise those days would count twice. The live items must also be added on both paths, once after the day sums and once inside the full reread. The order of addition changes from item order to day order, so floating-point totals could differ slightly from before. Summing each day from the stored JSON text, as the writer does, keeps each day's value consistent with reading its items. The meal-count limit also matters: only items below the day's meal count belong in the sums, and the writer has to respect that just as `ITEMS_IN_MEALS` does.

Beyond this file, the repository header swaps the visitor's signature and drops `PeriodItemSnapshot`. A helper is needed that writes a day's sums inside the caller's transaction. The schema needs the new table, and a migration or lazy fill covers old databases, which the store's read path handles. Anything that deletes or rewrites a day probably also has to replace or remove its kept sums, which still needs a look.

Tests should compare period results computed from kept sums with results summed from items, across several days. They should check that the screen's live day replaces its saved version, that uneaten days are excluded, and that a database whose days have no kept sums gives the same figures and gains kept sums afterwards, except when read-only. They should also cover a day with a legacy item without a snapshot, checking that no day is counted twice after the fallback.